Each effect module in the modnet set (Loop, Echo, Delay, Flanger and others) answers the static queries itself, in its own hand-written switch: data size, name, info text, input and output counts, and flags. Its init routine also registers every controller with its own modnet_register_ctl call. The result is the same boilerplate copied file after file, and it is easy for a name, count or default to drift. I want each module's fixed facts and controller list written once as data. The handler and init should use that single description. The observable behaviour of every module must stay exactly as it is.

Right now modnet_loop_handler starts with a switch that returns sizeof(loop_data), the name "Loop", the info string "Loop.\nMax delay is 2 lines", 2 for both input and output counts, and MODNET_FLAG_EFFECT. Only after that does it check `if (!d || !net) return 0;` and dispatch the commands that need instance state. init registers four controllers in order: Volume, Delay, Stereo and Repeats. Each call passes min, max, default, a scaled or direct kind, and the address &d->ctl[CTL_x]. Echo, Delay and Flanger repeat the same shape with different values. Nothing shares the pattern, so every module restates the protocol by hand.

The cleanest fix is to make the static facts plain data. I will describe each controller in a constexpr table in registration order, since the index is the controller number. A constexpr module record then holds the name, the info text, the input and output counts, the flags, the data size, and a pointer to the table with its length taken from std::size. That is why <iterator> gets included. Two shared helpers use the record. modnet_module_register_ctls walks the table and registers into d->ctl. modnet_module_answer handles the static commands and also the null data or net early-out, writing into an out parameter and saying whether it handled the command. I prefer this to a generic base class or a macro. A plain table stays readable next to the CTL_ enum, it keeps the C-style handler signature that the net calls, and each handler's remaining switch stays local.

The ordering has a catch. registration used explicit CTL_VOLUME and similar indices, but the table depends on position. The table order must therefore match the CTL_ enum values, or each controller binds to the wrong slot. For Loop the enum probably runs Volume, Delay, Stereo, Repeats in that order, but I still need to confirm it. Repeats uses REPEATS_MAX as its max and Flanger's Delay uses DELAY_MIN and DELAY_MAX, so those constants must be usable in a constexpr initializer. The helper has to keep the old behaviour exactly: static queries still work when data is null, and any non-static command with a null d or net still returns 0. I also have to check that d->ctl has at least as many entries as the table, and that the answer helper returns pointers to the same string literals the old casts did.

The helper declarations and the modnet_ctl_desc and modnet_module types belong in the modnet header, with their implementation in a shared source file. Every effect module gets converted the same way. The ones I have not opened yet still need a look.

Tests should pin down, for each module, the answers to GET_DATA_SIZE, GET_NAME, GET_INFO, GET_INPUTS_NUM, GET_OUTPUTS_NUM and GET_FLAGS when called with null data. They should check that a non-static command with a null net returns 0. After INIT, they should compare each controller's name, label, range, default, kind and slot against the old per-call values.